The test helper that lists the search kernels for each method (uniform, quasi-uniform, sorted, hybrid, peak, user, uniform user) is written twice, as one specialization for double and one for float. The two copies differ only by a prefix, so they can drift apart. The helper should be a single generic template that picks the double or float kernels by element type, with the same results.

Today `methods<T>()` is declared as a primary template with no body. It has two full specializations, one for double and one for float. Each returns the same seven `FORMS(...)` entries in the same order, once with the `d` prefix and once with `s`. Each also carries its own `using T = ...;` because the `FORMS` macro expands to `Forms<T>`. Adding a method or changing the order means editing both copies by hand, and the ordering comment sits on the bare declaration rather than on anything with a body.

I am folding this into one templated definition. It uses `if constexpr (sizeof(T) == 8)` to choose the `d` kernels and otherwise the `s` kernels. Because `if constexpr` discards the untaken branch, the `Forms<T>` built from the other precision's function pointers is never instantiated. That branch selection is why this works in one body at all. A runtime `if` would not compile for the mismatched branch. Keying on `sizeof(T) == 8` assumes the template is only used with float and double, which I believe holds for this file's typed tests. Another 8-byte type would be treated as double, and any other type, such as a wider long double, as float. That is something to keep in mind, and `std::is_same_v<T, double>` would be stricter. The ordering comment moves above the template. The test to pin this down is simply that the existing typed tests still build and pass for both float and double, with each method index mapping to the same kernel as before.